Several test sources do not follow the project's formatting style. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Some one-line if/else and for bodies are laid out differently from what the formatter expects. Running the formatter over the tests therefore produces unrelated churn, and any format check fails. The wanted outcome is that every test file, including the parameterised output-pairing cases, reads exactly as the formatter writes it. Test behaviour, test names and expected messages must stay identical, so that later reviews show only real changes.

The pairing tests build a list of FolderCase values inside INSTANTIATE_TEST_SUITE_P. Each case has a title, input names, a one-folder flag, expected outputs, the expected stderr text and sometimes an extension. Right now testing::Values( sits alone on its line and every case is indented beneath it. The RefusesAFolderWithAFile check also splits its EXPECT_EQ on GetCapturedStderr() across two lines, even though the call and the message fit on one. Neither layout is what the formatter produces with the project's settings, which is probably a column limit near 120.

I don't think anyone chose these layouts on purpose. They were probably written by hand or under a narrower setting. The other test sources drift in both directions. Some calls that end in kReplySuccess or kReplyFailure run past the limit and need breaking. A stress-test instantiation and a sscanf call are broken earlier than needed. Single-statement if/else bodies sit on the same line as their condition, and the formatter wants each on its own line. One short for loop is split across two lines where the formatter keeps it on one.

I'll run the formatter and keep its output instead of hand-tweaking each spot. Hand edits would drift again at the next save in an editor that formats on save. A tool-driven result is reproducible, and a format check can enforce it. The alternative would be to loosen the style file to match these files. That would only move the inconsistency elsewhere, because most of the tree already matches the current settings.

A few spots need a careful read so I don't mistake formatter choices for mistakes. In the pairing cases, the formatter pulls the first FolderCase onto the testing::Values( line and aligns the rest under it. OneFolderKeepsInputs comes out differently: its opening brace breaks and its fields sit on a deeper indent. That is because its second stderr literal is too long to fit at the aligned column. The formatter does not split string literals, so the adjacent-literal concatenations stay exactly as they are. Likewise the empty-stem message, with its doubled space between "and" and "output", must stay untouched. The comment about b.png's alpha output stays attached to its case. The float16 case table is realigned into columns, which only changes whitespace.

Nothing else should change. The title-returning lambda that names each instance stays the same, so test names stay stable. No expected value, extension argument or return-code check moves. Every edit is whitespace or line breaking, across the pairing tests, the image-model tests, the key parser, the task queue stress test, the torch model test, the Mat tests and the net helper functions. If the project has a format-check step in CI, it probably needs a look to confirm it covers the test directories. Otherwise this drift could come back unnoticed.

No new test is needed, because the behaviour doesn't change. What has to hold is that the full suite passes exactly as before, with the same parameterised test names, and that the formatter reports no changes when run in check mode over these files. I'll also confirm by diffing with whitespace ignored. That should show nothing apart from line breaks and indentation, which guards against accidentally touching a message string.